When a file over 4 GiB is copied onto a FAT32 medium, the copy writes gigabytes before it fails. Through a FUSE driver it then fails with only "permission denied". The copy should be refused before any data is written, with a message saying the file is too big for that file system.

Today the copier only recognises the limit after the fact. In reportFailure, an EFBIG or ENOSPC on a file larger than a local kFat32Limit becomes kFileTooBigForFileSystem. A FUSE FAT driver answers a write past 4 GiB with a permission error instead, so the user sees an access error, and only after gigabytes have been written. I want to ask the destination's file system up front. I move the limit into the platform disk-info header as kFatLargestFile and add largestFileSize(path), which returns that limit on FAT and nothing elsewhere or when it cannot tell. Copy() only calls it when the size exceeds kFatLargestFile, so ordinary copies cost nothing extra. The old EFBIG/ENOSPC fallback stays, now using the shared constant.

On Windows, GetVolumePathNameW needs a path ending in a backslash, so I append one. GetVolumeInformationW then gives the file system name, and I match "FAT32" or "FAT". If either call fails I return nullopt and the copy proceeds. The POSIX side still needs its own implementation, probably by checking the filesystem type, including FUSE-backed FAT. An end-to-end test should mount FAT32 through FUSE, copy a sparse file just over 4 GiB, and expect exit code 4, the too-big message naming the file and no access error. The small file should still be stored, and the run should finish quickly.